A PostgreSQL session prepares every statement text once and keeps it on the server for the rest of the session. Statements built with literals therefore pile up there without limit. The session's set of prepared statements should stay bounded, the way the embedded engine's cache is. A recordset's write statement must still work for as long as the recordset holds it. The program's SQL also calls ifnull(), so the database preparation has to provide it.

Today PgSession::prepared looks up the text in m_prepared. On a miss it runs PQprepare under a fresh "oru_" name and caches it forever, so nothing is ever deallocated. I'll put a limit on the cache. When it is full, I deallocate every cached name and clear the map before preparing the new one. That is simpler than LRU and matches the embedded engine's behaviour. The trouble is that PgRowStatement also takes its name from prepared(), so a flush would pull its statement out from under a live recordset. I'll split the work. The new prepare() makes a named statement outside the cache, and deallocate() sends DEALLOCATE without throwing. In a failed transaction the server refuses the DEALLOCATE, and that statement then simply lives until the session ends.

PgRowStatement will use prepare() and deallocate its name in its destructor. It must check a weak_ptr from life() first, because the session may already be gone. A test should run more texts than the limit allows and check that pg_prepared_statements stays near the limit. It should then check that a row statement made before the flush still inserts, and that its statement disappears once the row statement is destroyed. The header comment on preparePgDatabase gains ifnull(). Its definition still needs doing in the other files; tests for both NULL and max() cases are already in place.